Parsing a large batch of vCard files, most holding a single small card, costs more than it should. Per-card and per-property bookkeeping allocates and frees memory far more often than needed. Reading should get cheaper while yielding exactly the same cards, in the same order, with the same warnings.

Today CardAssembler queues finished cards in a std::deque<Card> ready_, and next() moves out the front and calls pop_front. A deque probably allocates its own map and block storage even for the one or two cards a typical file yields, and that cost repeats for every file. I'll hold ready_ as a std::vector<Card> with a readyHead_ index instead. next() hands out ready_[readyHead_++] and, once the head reaches the end, clears the vector and resets the index at the start of the next call, so the capacity survives. The refill loop still tests ready_.empty(). That holds because it only runs after the reset, and it is skipped while undelivered cards remain. The end-of-input test becomes readyHead_ == ready_.size(). With this change the deque include is no longer needed.

Separately, decoding each property probably builds a temporary string. I'll keep a decodeScratch_ member and pass it through DecodeContext in finalize, so the buffer is reused across properties and cards. DecodeContext needs that field, and decodeProperty has to use it and must clear it before each use. Tests should pin down several cards coming from one refill, including nested cards without AGENT that are emitted after their outer card, all in the original order. They should check that next() keeps returning false after the end, and that a property decoded after a longer one carries nothing over from the scratch buffer.